The operator-edit functions (requested modes, essential flags, the number editor, the economic-function settings) report their result through a private three-way enum of their own: stored, unchanged, refused. Header edits say the same thing through a differently named field. Callers that mix these edits with other model operations must translate between parallel result vocabularies that mean the same thing. The edit entry points should report through the project's common result type, so a successful write, a no-op and a refusal look the same wherever they come from. Behaviour must not change: the same inputs give the same verdict and the same log entries.

Today the edits header declares `EditOutcome` with Stored, Unchanged and Refused. Each entry point returns one of these. `ApplyAppMode`, `ApplyProcessorMode`, `ApplySetMode`, `ApplyVariableMode`, `ApplySetEssential`, `ApplyVariableEssential` and `ApplyNumber` all check the role's permission first and return Refused if it is missing. Then they parse the item or text and return Unchanged when nothing is new. Only after that do they write, log (all but `ApplySetEssential`, which records nothing) and return Stored. The header-edit result carries the same enum in a field named `outcome`. The enum duplicates what the shared `Status` in `model/outcome.h` already expresses, so I fold the local type into it.

The mapping is one-to-one. Stored becomes `Status::Done`, Unchanged stays `Status::Unchanged`, and Refused stays `Status::Refused`. I include `model/outcome.h` in the edits header and delete the `EditOutcome` declaration and its comment. Every signature returns `Status`, and the implementation's returns follow. The function bodies keep their guards in the same order, so the refusal-before-parse behaviour and the "unknown entry or same value is no change" behaviour hold exactly as now. I could keep `EditOutcome` as an alias for `Status`. But Stored has no same-named counterpart, so an alias would still break callers and would keep two names alive. A clean rename is simpler.

The header-edit result's field also becomes `status`, matching the type it now holds. The move-plan view tests read `.outcome` today and need to read `.status`. Anything else that switches on these results, such as the grid and header handlers, probably compares against Stored to decide whether to repaint or re-plan. That code still needs a look so every Stored turns into Done; the compiler will flag any I miss, since the enum disappears.

The economic-function appliers (`ApplyEFSwitch`, `ApplyEFMode`, `ApplyEFDirection` and the rest) sit in the same header under the settings section. They switch too. The operator-edits tests hold them in `std::function` lists of lambdas, and those lists change their element type to `std::function<Status()>`. Since the three states are shared, no test should gain or lose a case.

There are edge cases I want the tests to keep pinning with the new names. An operator asking for a non-variable mode, or touching the set essential flag, is Refused and logs nothing. An operator setting a variable mode is Done. A text without a digit ("", "-", ",", "-,") is Unchanged and leaves ControlMin at 3. Writing a value already stored is Unchanged across every kind of edit and leaves NeedsInit false. A lower limit above the upper one is still Done. An out-of-range essential member index is Unchanged. Economic-function settings that store something raise NeedsInit, FirstCalc and OptFirstRun, and log nothing.

So the test edits are mechanical: each expectation swaps to the `Status` enumerator, and a few calls fit on one line again after the shorter name. I leave the assertions on stored values, log rows and change texts alone. Those are what prove the behaviour is identical after the type change.